The count of running window procedures, which decides when destroyed windows may really be freed, is a public integer. Any code can bump or reset it, and callers write their own guards. The count should only move in step with a procedure call, so zombie windows are never freed early or kept forever.

Right now `sendDepth` is a public member of `WindowSystem`. `Send` wraps the procedure call in a local `Depth` struct. `CallWindowProc` increments the counter by hand and relies on a separate `Guard` destructor to decrement it. `ShutdownWindowSystem` forces the counter to 0 before `FreeZombies`. `Get` frees zombies only when the counter is 0. So the rule that zombies wait until no procedure is running depends on three hand-written places staying balanced. One of them simply overwrites the count.

I want the counter private (`sendDepth_`), with a single non-copyable scoped guard, `InProcedure`, used by both `Send` and `CallWindowProc`. Shutdown then no longer writes the count, since balanced guards should already leave it at zero there. Shutdown triggered from inside a procedure still needs a look, because a live guard would refer to a system being torn down. The compiler will flag any other users of the old field. A test should check that nested sends and `CallWindowProc` leave the count at zero, and that `Get` frees a window destroyed mid-procedure only after the outermost procedure returns.